When an editable layer is current, the canvas doesn't fully show or act on its path editor. The canvas passes mouse presses, moves and releases to the editor, but it doesn't draw the editor's overlay (the path and its point marks) over the picture. Its cursor also ignores what the editor wants. Users editing a path can't see the points they are editing, and the pointer doesn't show whether a point is under it. The canvas should draw the editor's overlay and take its cursor from the editor. In edit mode, hovering a point should give the point-edit cursor. In the idle modes, the cursor should be the brush cursor.

Today `GLWidget::OnPainterCoreInitialized` wires only three things from the canvas's own `Editor` into `mHooks`: `editorPress`, `editorMove` and `editorRelease`. Input therefore reaches the editor, but the canvas has no way to ask it what to draw or which cursor to show. The placed picture and the field editor already have paint and cursor paths through the hooks. The editable-path editor has been left out, so its overlay never appears and its cursor is never consulted.

The fix that fits the existing structure is three more hooks beside the input ones. `editorMode` reports the editor's mode, but only when it actually has an edited path; otherwise it returns -1, so the canvas can tell "no path being edited" apart from mode 0. `editorCursor` forwards `editor->GetCursor()`, and `editorPaint` calls `editor->Draw(painter)`. I prefer this to letting `GLWidget` reach into the editor directly. The cursor choice is already a pure decision fed by an input struct, and its own tests drive it with `editor`, `editorMode` and `editorCursor` fields. The canvas-level hooks only have to supply those values.

The cursor rules need care. From mode 2 on, the editor's cursor wins and the tool's outline is dropped. Panning still beats it with the move cursor. In modes 0 and 1 the brush cursor is shown whatever the tool is, even with the fill tool. The outline follows the user's setting or appears while the light-field pass runs, and turning the cursor off gives the transparent one. An editor with no edited path must fall back to the ordinary tool cursor, which is why the mode hook returns -1 then. A mode change without any pointer movement must still reach the cursor. `Update()` calls `UpdateCursor()` between paints when nothing needs a repaint, so that case should be covered. Whether the overlay's own changes, such as a newly hovered point, trigger a repaint under the repaint-only-on-change rule probably still needs a check.

The editor's `GetCursor` is also where it notes the point under the pointer in `mHoveredPoint`. Asking it for the cursor therefore has a side effect the drawing relies on, and the canvas must keep asking on moves rather than caching the answer.

The canvas-level test should work through the real canvas. It sets up a 240 by 180 artwork and adds an editable layer with five points along y = 90 from x = 40 to 200, with snap ends and a built spline. It makes that layer current with the strand brush, then waits until `editor->GetEditedPath()` is that layer's path. To see the overlay, it renders the viewport alone with `CopyToWidget` into an image and compares that with `canvas->grab()` in a 13 by 13 box around the middle point. More than 10 differing pixels means a mark was drawn.

For the cursor, the test sets mode 2 and sends a mouse move onto that point. It then expects `BASIC_EDIT1` and `mHoveredPoint` equal to 2. Moving 40 pixels down should give `BASIC_EDIT` and -1. Switching to mode 1 without moving should give `BRUSH`. Each check but those of `mHoveredPoint` waits with a timeout, because the cursor and the paint follow the periodic tick, not the event itself.